The shell test support header carries a helper that reads the main window's command actions and turns the enabled ones into a command mask. Because of it, every shell test that pulls in the header also depends on the main frame and on Qt action and menu headers. Other test areas probably need the same check, but it is tied to this one header. The mask check should be shared test support usable from anywhere, and the shell header should stay lean.

Right now the shell test support header defines an inline EnabledMask(const TfrmMain &) at the bottom. It pairs each command bit (cmdSave, cmdRead, cmdReport and so on, up to cmdHistory) with the matching QAction on the frame. For cmdSysStats the action comes from mSysStat->menuAction(). It ORs in every bit whose action is enabled. Only that helper needs shell/FMain.h, QAction, QMenu and <utility>. The rest of the header, ShellTest and the recording child window, gets along with FMainCommands.h, UGeneralForm.h and the fixtures.

I will move the helper into a general fixtures header, tests/fixtures/FrameCommands.h, inside a testsupport namespace, as EnabledCommandMask. Then this header can drop FMain.h, QAction, QMenu and <utility>. I still keep FMainCommands.h, since other code here may use the command constants, and I keep <vector> for the same reason. I prefer moving it over keeping a thin wrapper: a wrapper would keep the heavy includes right where they are now. The pairing table has to move over exactly, including the menuAction() case for mSysStat. If it does not, the masks the tests expect will quietly change.

Callers need updating. The draws editor tests now call testsupport::EnabledCommandMask(*frame) and include the new fixture header. They already include FMain.h and QAction themselves. I need to search the rest of the shell tests for EnabledMask. Any file that got FMain.h, QAction or QMenu only through this header now has to include them itself. The current assertions are the check: the full mask after opening the editor, the read bit on and the add, edit, delete and filter bits off after switching windows, and cmdRead | cmdAdd when nothing is shown. They should all pass unchanged.